The program's non-modal message boxes (the About box, the memory report box and the help-page error box) behave inconsistently. The error warning is only shown, not raised or activated, so it can appear behind other windows. All three should be set up the same way and always come to the front, so a user notices them while the other windows stay usable.

Right now each of the three places builds its QMessageBox by hand. Each sets WA_DeleteOnClose, NonModal, plain text format and an Ok button. ShowAbout and ShowMemoryBox then call show, raise and activateWindow. ShowError in the help code only calls show, so its warning can end up behind the window that triggered it. The copies have drifted apart, and the fix is to stop having copies. I'll add a small shared header under platform with one function that creates the box with the common settings and the "Almanix" title, and one that shows it, raises it and activates it. All three call sites then use them.

ShowAbout keeps its own title, text and icon logic on top of the shared setup. I'm dropping its separate setWindowIcon call. A window without its own icon probably falls back to the application icon, but I should confirm that on each platform. The static QPointer reuse in ShowAbout and ShowMemoryBox stays as it is.

A test should check that each box is non-modal, uses plain text and is deleted on close. It should also check that calling ShowAbout or ShowMemoryBox again reuses the open box and brings it to the front.